The headless command-line runner cannot start from, or end in, a saved machine state. Every run boots from a cold machine, so reproducing a situation deep into a program means replaying everything up to it, and a run's final state is lost on exit. I want the CLI to load an SNA snapshot before running and to save one after the run finishes. Both should use user-given paths, both should be optional, and a failure on either should stop the run with a clear error.

Right now main parses options into CliOptions, builds the machine with CreateMachine(config), sets up CliHooks and an optional WavWriter, runs the requested periods, closes the WAV file, and then prints the benchmark report if one was asked for. Nothing outside the config and the ROM options touches machine state, so a run always starts from power-on. The snapshot code probably already lives in the storage layer (storage/snapshot.h), exposing LoadSnapshot and SaveSnapshot that take the machine and a path and return a SnapshotResult with Ok and Error. That still needs a look. If so, the CLI only has to call them, and I won't re-implement SNA handling here.

I'll add two string fields, snapshot and saveSnapshot, with matching --snapshot and --save-snapshot options. Both stay empty by default, so existing invocations behave as before. The load goes right after CreateMachine and before the hooks and WAV writer are set up, so the restored state is what the run executes from. The save goes after the run and after wav.Close(), so it captures the end state, and it runs before the benchmark report. Errors go through the existing Fail, which exits with a message, the same way WAV errors are handled. Keeping the fields in CliOptions instead of the frontend settings fits how the other run-scoped options such as wavFile already work.

One edge case needs checking. A snapshot taken on a different model or memory size may clash with the config, and LoadSnapshot should report that rather than silently adjust. A test should cover the round trip: run N periods and save, then load that snapshot, run zero periods and save again, and compare the two files. It should also check that a missing input file makes the CLI exit non-zero with the loader's error text.